The program has no page setup dialog (paper, orientation, margins) behind the dialog service, so page setup cannot be offered or tested through it. The scripted test double also cannot stand in for a real choice. Its font answer only accepts or cancels and never hands back a chosen font and colour. Its print answer cannot make the printer write a PDF file. Tests therefore cannot check what happens after the user chooses something. The wanted outcome is a page setup dialog, plus scripted answers that return a real font and colour or send printing to a PDF file.

Today the dialog service interface has ChooseFont and ChoosePrinter but nothing for page setup. So I add a pure virtual SetupPage(QPrinter&) and implement it in the Qt service with QPageSetupDialog, the same way ChoosePrinter wraps QPrintDialog. Every implementer has to override it, which means the Qt service header and the scripted test double. The scripted double needs a new "pagesetup" answer kind, and the comment listing the kinds on TShownDialog has to include it.

The scripted ChooseFont currently ignores its arguments and just returns Accept. I add an overload AnswerFont(font, color) and store an optional QFont plus a QColor in the answer record. I use an optional so that the plain AnswerFont(true) still accepts without changing the caller's font. For printing, I reuse the existing Paths field rather than adding another member. When it is non-empty, ChoosePrinter sets PdfFormat and that output file name, so a test can print for real and inspect the file. A cancelled answer must return false and leave the arguments alone. Every existing aggregate initialiser of the answer record needs the two new trailing fields. Tests should confirm four things: the chosen font and colour reach the caller, a PDF appears at the given path, page setup accept and cancel both propagate, and a mismatched answer kind still fails the test.